At 1200 baud a page request takes about 2.2 s to leave the line. The download's retry looks as if it counts from when the request was queued, so a healthy slow unit gets spurious page retries. The retry should count from the request's departure, so a slow but healthy unit costs no retries.

The CLI cases cover downloads, but none run at a low baud with line time simulated. At 1200 baud a page request takes 2.2 s to transmit. The retry is due 2 s after the request leaves. If the retry timer started at queueing, every page would be retried before it even finished going out. The fix belongs in the transfer and link timing code, which the other tests exercise. This file needs a CLI-level case that pins the behaviour from the user's side. It adds a unit configured with baud 1200 and line_time on, downloading a 1024-byte image.

The case should assert success and that the flash holds the image. It should also assert that no page_retried event appears and that the finished event reports pages_done as 4, since 1024 bytes make four 256-byte pages. I keep drop_rx off here so any retry counts as a failure. Loss at this rate is covered end to end with a fixed seed elsewhere. I could have checked the count of page requests sent instead, but the events are what a user sees.